In the stereo lockstep path, each sample runs the whole chain on its own before the next sample starts: input stage, saturation curve with brightness and tone, fixed high-pass, bands, and then output with gate and meter. This serial dependency limits throughput, and the effect is heavy. It should process faster while staying bit-identical to the reference, including when a gate closes partway through a long block.

Today processBothChannels is one function that takes both channels through the input envelope and bias, the oversampled curve, the brightness and tone filters, the fixed high-pass, the bands, and finally the dry/wet mix, meter and gate. It reads the shared per-sample state directly: tone, l.brightness.pole, compensationGain, fx, outputGain, and the dry ring at ringIndex + dryRingLength - latency. So sample n+1 cannot start until sample n is finished. My plan is to split the function into three stages (input, curve, back) and keep three consecutive samples in flight, each in a different stage. The catch is that later stages would then read shared state that newer samples have already advanced. So I capture the values each sample needs in a snapshot struct when that sample enters, and the later stages read only from the snapshot.

The gate is the hazard. Once a gate closes, the following samples must take another path, and samples already in the pipeline would be wrong. I only pipeline while the gates provably cannot close within the lookahead, by bounding how far each gate's envelope can decay per sample. Then I drain the pipeline before falling back to the serial path. Tests should cover gates closing at different samples inside long blocks, a click on the very next sample after a gate closes, and tiny blocks of 2 and 3, all checked identical to the reference at every quality.